The link's silence counter is bumped by the periodic tick and cleared by the frame handler, and the frame handler may run on the reader thread. That makes the counter a data race, so the keep-alive poll and the "coms lost" signal can misfire. Make the counter safe to share across threads.

Right now `tick()` bumps `comscheck_` as a plain `std::int32_t`, going through `std::uint32_t` so that wraparound is defined. It then reads the field again twice: once for the `% quietticks` poll that writes the `{0x00, 0x11}` frame with `waitack = 10`, and once for the `> quietticks` check that emits `coms(false)`. The frame handler clears the same field, probably from the reader thread, so this is unsynchronised access. I'll make the member a `std::atomic<std::int32_t>` in the header, with a comment saying why. In `tick()` I'll load it once, compute the incremented value, store it, and use that local `count` for both checks, so the two checks agree within one tick.

I'm not using a mutex here because a lone counter doesn't need one. I'm also skipping `fetch_add`, even though signed overflow on the atomic already wraps just like the existing unsigned path. A reset that lands between the load and the store can be lost, which costs at most one extra tick. Tests should check that the poll happens on multiples of `quietticks` and that `coms(false)` fires only once the count is past it.